Stage 17's nod sequence moves the cursor through the same single-precision step that UpdateCursor uses, so its positions can come out differently from what the stage expects. Stage 17 should sum its cursor movement in double precision before truncating, while other stages keep their current cursor behaviour.

Today UpdateCursor forwards to UpdateCursorAxes with the same speed on both axes and then resets alpha to 1.0f. UpdateCursorAxes sets the colour, moves the cursor through MoveCursorByPointer, and calls ShowMovedCursor(0.7f), which draws the cursor, updates the gaze offsets and polls the click. RunStage17 calls UpdateCursorAxes with kNodSpeedX and kNodSpeedY, so its movement passes through the float path. I can't just tweak MoveCursorByPointer, because every other stage relies on its current rounding. So I give stage 17 its own movement step that sums in double before truncating, then have it update the gaze with LookAtCursor and set g.mouse_clicked from MouseHits(1) itself. With that, UpdateCursorAxes has no purpose. I fold it into UpdateCursor, keeping the same order: set colour, move, show at 0.7, then alpha 1.0.

LookAtCursor now lives in another file, next to DrawWaitingFace. I move it here and have ShowMovedCursor call it, so the gaze computation exists in one place. Stage 17 now skips ShowMovedCursor, so it no longer draws the cursor image or sets alpha and blend there. I still need to check whether that stage draws the cursor elsewhere. A test should pin stage 17's cursor positions for fractional nod speeds against double-summed truncation, including the origin recorded at kRecordFrom. It should also confirm that UpdateCursor's resulting position, gaze and alpha stay unchanged.